Temporary files made by CreateTempFileName always end in ".tmp". Some callers need a unique scratch file with a different extension, for example one a tool or format recognises by its ending. The ending should be selectable while existing callers keep getting "wavXXXX.tmp" unchanged.

Right now CreateTempFileName builds each candidate path as the directory, a slash, the prefix and four uppercase hex digits, with ".tmp" hard-coded at the end. It tries every value of the 16-bit counter once, starting from a seed, and claims the first name with an exclusive create. The prefix can already be chosen, but the ending cannot. A caller that needs another extension would have to rename the file afterwards, and that breaks the guarantee that the name was reserved exclusively.

I am adding a suffix parameter after prefix and defaulting it to ".tmp" in the header, so current calls compile and behave the same. I am keeping the probing loop as it is. An empty suffix gives names with no extension, which seems acceptable. The header comment needs to mention the new parameter. A test should check that the default still ends in ".tmp" and that a custom suffix such as ".wav" shows up exactly on a newly created, empty file.